Sending mail to many recipients given by display name is slower than it should be. Every name is matched by scanning the whole contact list, and the vCard address book is probably read again for each check. The file should be read once while it stays unchanged. Each name should be found without a full scan, and the lookup should be usable from the thread that does the sending.

Today resolveAddress takes a name and a plain list of contacts. Unless the name is already a mailbox, it walks the whole list, compares each display name case-insensitively and collects the matches. The callers probably load the list through loadAddressBook just before. So a long recipient list costs one file read and one full scan per name. I want a small class that owns the contacts and builds an index from the case-folded name to the matching rows. The existing rules then stay the same: exactly one match with a bare address resolves, and anything else gives the reason. Case folding takes the place of the case-insensitive compare.

For the file I add a static ofFile that keeps one loaded book under a mutex. It is keyed on path, size and last write time, so the transfer thread can call it. A file that is empty, unreadable or has a load problem is never kept, so a bad read is not reused. The mail system has to switch from a contacts() list to the shared book, and the tests move to AddressBook(contacts).resolve. The tests should still pin down ambiguity ("2 contacts…") and case-insensitive matching. A test could also check that an unchanged file gives back the same book and that a rewritten file is read again.